The up/down cursor wrap-around for menus is copied by hand into the title menu, difficulty select, key config screen and pause/continue menus. Every menu should share one cursor-movement behaviour, so a fix or tweak applies everywhere and the copies cannot drift apart.

Today `HandleTitleInput` takes a reference to `menu.row[menu.level]`. On a Down press it adds one and wraps past `menu.rowCount[menu.level]` back to 1. On an Up press it subtracts one and wraps below 1 to the row count. The difficulty select and key config screens repeat this block with their own limits. The pause menu's `MoveCursorUp` tests `row == 0` rather than `row < 1`. For rows that start at 1 that is the same thing, but it is exactly the kind of drift I want to stop. I'll put the logic in one `MoveMenuCursor(row, count)` in `ui/menu_cursor.h` and call it from each screen. In the pause menu it replaces both cursor helpers with a single `MoveCursor`.

The helper has to keep the current order: Down is checked before Up, and each press is consumed through `TakePress`. That way a frame with both presses ends where it did before. At the same time I'm moving includes to `app/state/` and `ui/frame.h`. Tests should pin down wrapping at both ends and the row each menu ends on after a sequence of moves.